The NMEA logs that the conversion tests generate are unrealistic. Each GGA fix has an empty time field and every RMC reports 000000. As the log reader becomes stricter about fixes, times and dates, these inputs no longer stand for a real log. Each generated point should carry its own time of day.

For the default (NMEA) kind, inputContent writes one GGA and one RMC per point. The GGA time field is empty, the RMC time is always 000000, and the RMC date is 010104. The reader is being reworked to report logs without fixes, logs without a date, and logs whose checksums are all wrong. It probably also takes each point's time from its sentences. A fix with no time, or many fixes sharing one timestamp, could then be dropped, merged, or counted differently. That would quietly change what these tests check.

I'll format the index as hhmmss with snprintf into a small char buffer and give the GGA and its RMC the same time, so each pair stays consistent. The hours wrap with %24, so a run longer than a day repeats times. The test point counts are far below that, but I should confirm. I'll keep the date at 010104 so the log still has a date. The file needs <cstdio>. The existing conversion tests should still produce the same point counts from these inputs.